The HEVC NAL unit test pins exact byte strings for emulation prevention on a few hand-picked inputs. These fixed cases repeat what the randomized round-trip check after them already covers. They also tie the test to one particular output where the real contract is a set of properties. Trim them to what a random sweep cannot show, and say plainly what each remaining check guards.

Right now the test asserts hevcAddEmulationPrevention's exact output for three inputs and hevcRemoveEmulationPrevention's for one. Those inputs are a mixed run of zeros with a 1 and a 4, a trailing {5, 0, 0}, and {0, 0, 3}. After them comes a seeded loop of 200 rounds over bytes 0 to 3, which gives many zero runs. That loop probably checks the real contract: inside a unit no start code is emulated, a 3 after two zeros gets escaped so removal won't drop it, and removal undoes addition. The mixed-run case, the {0, 0, 3} case and the explicit removal case are each just one sample of those properties. Pinning exact bytes says more than the contract does.

The one case I keep is {5, 0, 0} becoming {5, 0, 0, 3}. A unit that ends in zeros needs a trailing escape so the next start code isn't read as part of it. That is a boundary property that an in-unit check would likely miss, so it deserves its own line and comment. I'll reword the comments so each block states what it guards. The loop's body still needs a look to confirm it asserts both in-unit properties and the round trip. If it doesn't, those checks should be added there rather than keeping the fixed vectors.